Running the program as `tessera.exe /S <archive>` with no further options should open the "Create .exe file" dialog for that archive. The dialog should come up with sensible defaults. The user should be able to change where the stub extracts, press "Cr&eate", and get a success message naming the new executable. "&Test" should then become available. At the moment nothing checks this interactive path from start to finish. A regression in the dialog's defaults, in how the chosen settings reach the built stub, or in the program closing with the dialog could go unnoticed. This path needs coverage.

The dialog tests in this file already drive a stub through its window. A helper such as WaitForDialog finds a top-level dialog by process id and caption, and ItemText reads a control. What nothing covers is the program's own "/S" form with only an archive argument. That form should show dialog 132 with the caption "Create .exe file" and go on from there. I want one test that runs the built executable as a user would and checks the result on disk.

The binary's location comes from the TESSERA_BINARY_DIR environment variable, with "/dist/tessera.exe" appended and the path converted by HostPathToNative. I build a ZIP with StoredZip in a ScratchFolder and start the program with CreateProcessA, using that folder as the working directory. The process and thread handles go into KernelHandle so they are closed. The risk in a UI test is a hung child when an assertion fails. So before the ASSERTs on the dialog, the message and the exit, I terminate it if WaitForSingleObject with a zero timeout still reports WAIT_TIMEOUT. I do this instead of wrapping everything in a guard object, because a small lambda at each failure point is enough here.

For the defaults, control 1053 should hold the archive's name with ".exe", in the same folder. Box 1061 should be checked. "&Test" (1064) should be disabled before anything has been created. Item 1057 should be disabled because running is off. The language combo 1070 should offer exactly one entry whose item data is MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN), since the ZIP stub only carries German. The folder combo 1055 should select index 1, "Current directory". These values pin down how the dialog is filled from the archive. If any of those control ids or defaults are wrong in the dialog code, this test should show it, so they need a look when it first runs.

Next I act as the user. I select index 3 in 1055 and put a target path into 1054, then post IDOK. I post the commands instead of sending them because the dialog runs in another process and a synchronous send could block on its modal loop. A message box captioned "Tessera" should follow. Its static text sits under id 0xFFFF, and the expected string is "Self-extracting archive 'in.exe' has been created successfully." After I dismiss it, the program may enable "&Test" a little later, so I poll with WaitEnabled instead of checking once. Then I post IDCANCEL and require the process to exit within 30000 ms. That covers the case where the program never ends after its dialog closes.

Checking the dialog alone would not show that the chosen folder took effect. So I run the created in.exe with "-y" from the scratch folder, wait up to 30000 ms, and expect readme.txt under the target folder. That ties the dialog's folder setting to the stub's actual behaviour.

One edge case is that the success message and the dialog may share a caption pattern. WaitForDialog matches on the exact caption "Tessera", so it should not return dialog 132. The stub might also ask for confirmation. The "-y" flag is there to skip that, and whether the stub honours it still needs checking. I put the test in its own anonymous namespace after the existing one so it does not depend on that namespace's local helpers beyond those it already uses. The surrounding build probably has to set TESSERA_BINARY_DIR for the test target.